The Options window has no place for invoice defaults. Today it holds only the price-list rates and the launch area. Every new job therefore starts without a tax treatment, payment terms, invoice number pattern or footer setting, and there is no way to open the list of issued invoices. Users want to set these once, in Options, and have them saved with the price list.

Today the OptionsForm header declares the price-list rate boxes, the launch-area controls (Drive1, Dir1, File1, the Command buttons) and two window sizes. The full width is 5700 and the compact width is 3135. The launch area starts at x=3000. I want an "Invoices" frame placed between the rates and the launch area. So the launch area moves right, and both widths grow by the same 3480, to 9180 and 6615; the heights stay as they are. The frame holds a TaxPanel (hence the new include), a terms box where empty means no due date, a number-pattern box defaulting to YYYY-NNN, a footer checkbox that starts ticked, and a button that opens the register of issued invoices.

I reuse TaxPanel rather than building separate tax controls, because CustomerForm embeds the same panel for a job's own treatment. A job without its own treatment follows the Options default. Other files have to change too. The price-list store writes an "[Invoice]" section after the 39 lines, leaving out values that equal their defaults. The design code repositions the launch area. Tests should check that a price list without the section restores the defaults (empty terms, the default pattern, footer ticked). They should also check that an unticked footer and a custom pattern both survive a save and reload.